The control server's header and progress deadlines, and the shared cap on unread WebSocket message bytes, are process-wide. Tests shorten the deadlines through global setters. Every server in the process then sees the change, and all servers draw on the same unread-bytes budget. Two servers in one process, or tests run side by side, therefore change each other's limits. Each server should fix its own limits when it starts, so servers stay independent.

Today the HTTP connection arms its timers by calling the free functions header_timeout() and progress_timeout(). It does this in read_header, when draining a body, in write_some, and when sending file chunks. The import upload does the same in receive and before the 100 Continue. Tests move those values with set_header_timeout and set_progress_timeout, and the ShortDeadlines helper puts the defaults back afterwards. The WebSocket frame scanner reserves against a namespace-level atomic capped at UNREAD_BYTES_LIMIT. All of this is global state, so one server's test settings leak into every other server. I'll replace the functions with a limits struct that the server takes at spawn: header and progress timeouts, max connections, and the unread-bytes cap. Connections reach it through context_->limits, and each server owns a byte budget that its frame scanners share.

Passing the limits by value into each session was the alternative, but the shared context already reaches every connection. The unread-bytes budget has to be shared across a server's sessions anyway. In import_media, context is moved into the Import, and the Continue deadline will read it afterwards, so it now has to be copied instead. The test fixture passes limits to spawn, and ShortDeadlines has to stop touching globals. Tests should run two servers with different deadlines and check that each one times out on its own schedule.